The test helper that writes DXF splines made from fit points can only produce an open, flat spline with no end tangents. Now that the reader picks up the start and end tangents and the fit follows the curve CAD programs draw through fit points, tests need the helper to also write closed splines, raised or non-planar fit points, and the tangents.

Right now DxfBuilder::FitSpline always writes flag 70 as "8" and z 31 as the literal "0.0" for each fit point, and it never writes any tangent groups. That means no test can build a closed fit-point spline, one lying at some elevation, or one whose ends have fixed tangents. The reader now parses codes 12/22/32 and 13/23/33 into startTangent and endTangent, and SplineEntity::elevation() depends on a common non-zero z. Both need input that exercises them. I'll add a `closed` flag, which sets 70 to "9", and an optional pair of tangents, both defaulted so that existing callers keep writing exactly what they write today.

The tangents go between the count group 74 and the fit points. The start tangent is written as 12/22/32 and the end tangent as 13/23/33, so I can build the codes from 11 + 1 or 11 + 2. For z, zero still comes out as "0.0" so the output for flat splines stays byte-for-byte the same, and any other value goes through Number. Tests should check three things: a closed spline round-trips its flag, tangents reach SplineGeometry, and the elevation comes out when every fit point shares a non-zero z and is absent when the z values differ.